The test harness that loads the driver UI object locates its class-factory functions by opening the object file and walking its ELF section headers by hand to find the symbol table. That hard-codes a 64-bit layout and needs the file to still carry a full symbol table at run time, and it duplicates work a standard tool already does. I want those three functions found from the symbol listing the build already produces for the object, added to the object's load address as before, so the harness stops parsing ELF itself and stays short.

Right now the `LoadedFactory` constructor does two jobs. It first uses `dl_iterate_phdr` to find the load address of the object whose name matches `path`, and returns early if nothing matched. Then it reads the whole file into a string, treats the start as an `Elf64_Ehdr`, walks the section headers for `SHT_SYMTAB`, follows `sh_link` to the string table, and compares every symbol name against the three mangled names: `CreateByClassId`, `CreateByStringId` and `ForEachFactoryEntry`. On a match it stores load address plus `st_value` into the matching pointer. The first job is fine. The second is a small ELF reader with fixed 64-bit types and no checks, kept inside a test helper.

The offsets I need are what `nm` prints for the built object: a hex value, a type letter and a name on each line. If the build writes that listing to a file and passes its path in as `DRV_UI_SYMBOLS`, the constructor only has to read three whitespace-separated fields per line and look the name up. I'll put the three names in a `std::map` from mangled name to the address of the member pointer, cast to `void**`, so one lookup does the job of three `if`s. The pointer gets load address plus `std::stoull(offset, nullptr, 16)`. I'm keeping the load-address part as it is, so the loader stays the source of truth for where the object sits.

The early return on a failed `dl_iterate_phdr` can go. I'll put `base.second` into the loop condition, so with no match the address stays 0 and nothing is read. All three pointers then stay `nullptr`, as they do today. The `mapped` flag and the `<elf.h>` include go away because nothing uses them. `<link.h>` stays for `dl_iterate_phdr` and `ElfW`. I'll reword the struct comment to say the offsets come from the symbol listing.

The reading assumes every line has three fields. `nm` prints undefined symbols with no address, and such a line would throw the field reading out of step. So the build step that writes the listing needs a look: it probably has to keep to defined symbols. `std::stoull` throws on a field that is not hex, which again is a matter of the listing being well formed. A missing listing file just leaves the stream failed, so the loop never runs and the pointers stay null. The build also has to define `DRV_UI_SYMBOLS` for this translation unit and write the listing after the object is linked and before the test runs. Those changes live outside this file.

A test should check that after construction all three pointers are non-null. It should also check that `create_by_id` with a known class id returns an object of that class, and that `create_by_name` agrees for the matching string id. It should check that `for_each` visits the whole registration list. That shows each offset points at the right function, not just at some address.